The fund features, namely ranking lists, board and fund lists, detail, pickers and full download, are wired separately over the whole App. Some of their state lives in the shell's Features, and closing the board window or right-clicking the holdings grids is handled by shell code. I want them to hang together as one owned unit. Tests should build that unit the same way the shell does.

Today the shell's BindEvents calls each funds::Install* function against the App in turn. It keeps a FundDetail inside Features and threads it into the detail and picker installs. The board-window close handler and the holdings-grid menu source live in shell code. The funds are moving behind one funds::Funds object that is built over the App, owns the detail and does its own installs. So some per-feature installs and loaders, such as InstallRankingLists and LoadBoardFunds, now take that object instead of the App.

In this full-download test I have NewProgram build a Funds over the fresh program's app() and hand it to InstallRankingLists. The LoadBoardFunds call in the export test goes through it as well. InstallFullDownload still takes the App here. Member order matters: funds_ is declared before program_ so that it is destroyed after the App, which the comment records. In NewProgram, program_.reset() runs while the old funds_ is still alive. The assignment then replaces funds_ only after the new program exists. The tests should still see three busy messages during the export.